This test file builds its sample saved games with a local helper that fills in difficulty, level count, and one try with its score for each played level. Other tests need that same kind of game. The helper should live in one shared place, so every test builds games the same way and no copies drift apart.

Right now this test file keeps GameOf in an anonymous namespace. It makes a SavedGame with the given difficulty and levels, cast to qint16. For each level from 1 up to the smaller of levels and LevelCount, it sets tries to 1 and levelScore to ScoreFor(level, 1). Because it sits in an anonymous namespace, no other test can use it. Other tests probably build saved games too, and without a shared helper each one would write its own. I'll move the helper into a shared header, SavedGameOf.h, include it here, and delete the local copy.

The behaviour has to stay exactly the same. That means keeping the std::min clamp, so a game with more levels than LevelCount doesn't write past the arrays, and keeping the score taken from ScoreFor with one try. The header needs to be safe to include from more than one test source, so the function should probably be inline. I should also check whether the name stays GameOf, because the existing calls here must still compile. These tests passing unchanged is the proof that the move changed nothing.